The main window keeps its own copy of the current DPI next to the fonts, and that copy can fall out of step with the window's real DPI. There should be one source of truth for the DPI, so fonts and layout always match the window they belong to.

Right now `MainWindow` has an `int dpi` field that starts at `kLayoutDpi`. `ApplyDpi` overwrites it each time it rebuilds the title, credit and button fonts and moves the controls. The comment on the fonts also points at that field. `ApplyDpi` already receives the DPI as a parameter, and the struct holds a `dpi_api`, which probably can report the window's DPI when asked. So the stored number only duplicates state the window already has, and it is stale in the window between creation and the first `ApplyDpi` call. I could keep the field and make sure every path updates it, but I'd rather drop it than keep guarding a copy.

So I remove the field and the assignment, and reword the font comment to say the fonts are for the window's DPI. Anything that still reads `main.dpi`, in this file or elsewhere, needs a look. It should take the DPI as a parameter or ask for it through `dpi_api`. Any code that counted on the `kLayoutDpi` default before the first `ApplyDpi` also needs checking. If a reader is missed, the build fails. A test should check that after a DPI change, the fonts and control positions match the new DPI.